The print preview window is shrunk to fit the screen's height when it opens, but never its width. On a narrow screen, or at a high scaling factor, the window can come out wider than the available desktop. Its side frame and right-hand controls then hang off the screen edge. The preview should fit the screen both ways when it opens, allowing for the desktop's side frame.

Today fitScreenHeight runs from showModal before refresh and fitInView. It finds the screen the window is on and returns early if there is none. It subtracts a title-bar allowance, TitleBarAllowance scaled by logicalDpiY over 96, from the available geometry's height, and caps the height at that. The width is passed through unchanged, so a design width larger than the available width survives. I will cap the width the same way: available width minus a side-frame allowance, which is a new constant scaled by logicalDpiX over 96, so it grows with horizontal DPI just as the title bar allowance grows with vertical DPI.

Because the function now fits both dimensions, fitScreenHeight is a misleading name. I will rename it fitScreen in the declaration, the definition and the call. Like the height, the width is only ever reduced, never enlarged, and is left alone when the window already fits. This runs before fitInView, so the preview scales to the fitted window. A test should open the preview on a screen narrower than its design size and check that its width is at most the available width less the scaled side allowance, while the height behaves as before.